The link between the driver and the engine hands each wave record to the converter exactly as it arrives. The driver does not keep records aligned to frames. A record can end partway through a frame, and the next record then starts in the middle of that frame. When that happens, the converter receives blocks that are not whole frames, and the audio that comes out is misaligned or loses bytes. Every delivery should contain only whole frames of the stream in its original order. A partial frame must never be joined to audio of a different format, or to audio from a new link.

ReaderThread currently builds each wave record's payload in the `assembly` buffer, starting at offset zero. Once the record is complete, it passes `assembled` bytes straight to `wave.SetSource` and `wave.Convert`. Nothing checks these bytes against `m_wfSource.nBlockAlign`. If the driver splits a record at an odd byte count, the tail of one frame goes to the converter on its own and the head of the next record is read as a new frame. The stream ends up shifted from that point on. The cause is the assumption that the driver writes records on frame boundaries, which it does not.

The fix is to hold back the bytes that do not make a whole frame and put them in front of the next payload. One option is a separate carry buffer that gets copied together with each new payload. That costs an extra copy on every record. Instead I will leave room at the front of `assembly`, sized for the largest frame the link converts: two channels of 16 bits, so 4 bytes. The payload is written after that room, and any carried bytes sit directly before it. The block to convert then starts at `payload - carried` and needs no joining. After conversion, the leftover tail is moved back with memmove to just before `payload`. The source and destination can overlap when the payload is short, which is why it must be memmove and not memcpy. The leftover is always smaller than `nBlockAlign`, so it fits in the reserved room. This depends on `nBlockAlign` never going above 4 for any format the converter accepts. I should check that `KWave::IsValidPcm` really enforces this. When the format does not pass `IsValidPcm`, I will not trim anything and will let conversion refuse the block as it does now.

The consumed-audio counter must keep advancing by `assembled`, not by the length of the block that was converted. Every byte the driver wrote has been taken from the ring, even the bytes that are only held back. If the counter used the converted length instead, it would drift away from what the driver expects.

Several situations must discard the carried bytes. The first is resync, when our own word was overwritten and `m_dwReadOffset` jumps to the write offset. What follows no longer continues the old frame. The second is a format record that differs from the current format. I will read the new format into a local variable and compare it with `m_wfSource` before assigning it, so that a repeated identical format keeps the partial frame. A driver may re-announce the same format partway through the stream, and that should not cost a frame. The third is a format record that is too short to read: `m_wfSource` gets zeroed there, and the carry goes with it. Because `carried` is a local in ReaderThread, stopping and restarting the link drops any leftover without extra work. An empty wave record only moves the carry forward, since the block becomes just the carried bytes and is trimmed back to nothing.

There is also the question of what happens when the trimmed block is zero bytes, for example when the first record holds only part of a frame. `SetSource` and `Convert` will then see zero-length input. I need to check how they respond, and whether the listener is handed an empty chunk or whether it counts as refused.

For tests, one should send a run of records with awkward lengths that add up to a multiple of the frame size. It should check that every delivery is a whole number of engine frames, that the joined output matches the input stream byte for byte, and that the consumed counter reaches the full number of bytes written. A second test should pin down the discard rules. A repeated identical format keeps the partial frame. A different format drops it. A link restart drops it too, so the new link starts on a frame boundary.